Video downloads currently reach the network directly, so they escape the content policy and the speed limit that the browser's own traffic goes through. Every video download should be routed through the app's loopback proxy, and it should fail rather than go direct when that proxy is not running.

The test fixture builds the manager's DownloadConfig from a clock, the tool folders and a tools base URL. Nothing tells the manager about the proxy. DownloadConfig is gaining a proxy port that defaults to 0, and RunVideo will refuse to start yt-dlp without one, finishing the item with a "proxy not running" message. So the fixture has to pass a port through, or no video test can ever succeed. I am adding a virtual ProxyPort() next to ToolsBaseUrl() and copying it into config.proxyPort, keeping the same override pattern the fixture already uses. The default stays 0, so fixtures that never run the downloader keep their behaviour.

The video test subclass starts a real ThrottlingProxy before ManagerFixture::SetUp and overrides ProxyPort() to return its port. Its tests can then pin several things down. The downloader's arguments should begin with --ignore-config followed by --proxy and that loopback address. Proxy variables from the environment should not reach the child. The page and video fetches should actually pass through the proxy.